In CheckRequest, the game-range check uses long local names that make the validation lines wide and hard to scan. I want that check to read more tightly. Every accepted and rejected request, and every returned error code, must stay exactly as it is today.

CheckRequest copies g->start->ply and g->current->ply into two locals named start_ply and current_ply. It returns ENG_ERR_GAME if the start ply is negative, if the current ply is before the start, or if the span exceeds ENG_MAX_REPLAY. It returns ENG_ERR_NULL when there is a nonzero span but move_offsets or move_buffer is missing. The logic is fine. The names are just long enough that the compound condition crowds the line. I will rename them to first and last, which says they bound a replay range. I prefer this to using g->start->ply directly in the conditions, because repeated dereferences would be noisier than the current code.

The comparisons themselves must not change. A zero span still needs no buffers. A span of exactly ENG_MAX_REPLAY still passes, and a negative start still fails. I still need to check whether later code in CheckRequest refers to the old names and update any such uses too. Existing tests should pass unchanged. A test worth keeping pins these boundaries: equal plies with null buffers, a span of exactly ENG_MAX_REPLAY versus one more, and a negative start ply.